Importing a Bitwarden or KeePass file adds and saves entries one at a time. If a save fails partway, the vault is left with a partial import, and the file is rewritten once per entry. An import should land whole or not at all, with a single save.

Today import_bitwarden and import_keepass call push_record once per entry. Each call takes the mutex, appends the record and saves the vault. So a save failure on entry k leaves the entries before it both in memory and on disk. The failing entry itself stays in memory, because push_record's contract says a failed save leaves the record there. Even when nothing fails, the vault file is rewritten once per entry, and another thread can interleave between pushes. I'll have the readers produce a std::vector<Record> and add push_records to the vault header next to push_record. It holds the lock across append and save_locked. On failure it erases everything from the old size onward, so the file is untouched and memory is restored. The header comment promises the erased records are wiped, so I need to check that Record's destructor actually wipes its secrets. If it doesn't, erase alone won't meet that promise.

Looping push_record under one lock won't work, because push_record locks the mutex and saves on its own. An empty vector should still return VaultLocked when the vault is locked. Otherwise it just saves. Tests should cover a locked vault, a forced save failure that leaves the record count and the file unchanged, and a successful batch that appends all records in order.